Builds with GCC 12 at -O2 report a spurious out-of-bounds warning in `textPayload`, the function that encodes a string as a two-byte length followed by its bytes. The build should be warning-free on that compiler, and the encoded bytes must stay exactly as they are today.

Today `textPayload` starts with an empty `Bytes`, calls `putU16` to append the 16-bit length, then inserts the text after it. The code is correct. GCC 12's flow analysis at -O2 misreads that insert after the length bytes as writing out of bounds. Silencing the warning with a pragma would hide real problems elsewhere. Instead I'll size the vector to `2 + text.size()` up front, write the two length bytes by index, and `std::copy` the text in at offset 2. With no growth between steps, the compiler has nothing to misread. A short comment will explain why the form is unusual.

The risk is byte order. I'm writing the low byte first, which assumes `putU16` is little-endian. I need to check that before relying on it. Lengths over 0xFFFF were already truncated by the 16-bit cast, and masking keeps the same result. Empty text gives just two zero bytes. A test should compare the output with the old framing for empty, short, and 256-byte strings, so both length bytes are checked.